A question like "ARMA(1,1) phi 0.6 theta 0.3 sigma2 1: gamma_3" is now answered with confidence. The capability it matches only gives gamma0 and gamma1, and no input counts how many terms to produce. The reader takes "gamma_3" as asking for something the capability provides, because the letters match, and answers a question it cannot answer. I want it to express doubt that the result is not computed when someone asks for a term of a result family at an index the capability does not produce. This belongs in the time-series "no confident answer to another question" cases.

The checks in check_unmentioned_words look for words that point away from the matched capability. Examples are count_asked, question_phrase_foreign and result_label_foreign, and each raises a doubt. A word like "gamma_3" passes all of them. Its letters are those of the capability's own outputs, gamma0 and gamma1, so it does not look foreign, and nothing compares its index with the indices the outputs have. The capability's result then stands as the answer, even though gamma_3 is a lag the capability never computes.

I will add one more check next to the others. It reports through the existing DoubtNotComputed message rather than a new one. It looks at each unused, undenied word token made of a letter prefix of at least two characters, with an optional trailing underscore, followed only by digits. I split each output symbol the same way. A word is "kin" if some output shares its letters, and "same" if one of those kin outputs has the identical index. It is also "same" if an output symbol is just the bare letters, like "phi", because such a result holds every term. The doubt fires only when the word is kin and not same. Requiring kinship keeps unrelated tokens such as "sigma2" out when no output uses those letters.

There are two exclusions. If any input has type "integer", the capability probably takes a count of terms (a maximum lag, for example), so a higher index may well be produced, and I return nothing rather than guess. If the token is followed by "=", ":", a number, or "is", it is a value the user gives, not one they ask for. An example is "gamma2 = 0.4". That case has to stay quiet, or a stated parameter would cast doubt on the answer. The two-letter minimum also skips short names like "x1" or "e2", which are more likely data labels than terms of a result family. Comparison is on lowercased text, so "Gamma_3" and "gamma3" are treated alike, and the underscore is dropped on both sides.

The test adds "ARMA(1,1) phi 0.6 theta 0.3 sigma2 1: gamma_3" to NoConfidentAnswerToAnotherQuestion, so it must not get a confident answer. It would also help to make sure existing confident cases asking for an output's own index, such as gamma1, still pass. I should check that the ordering among the other doubt checks does not mask anything.